When a queued grid change fails inside a batch, the grid ends the batch lock on the way out, and ending it lays out the view. If that layout fails too, the caller gets the layout's error and never learns that the change itself failed. The first failure should be the one reported. After both failures the grid should be fully usable: not left update-locked, nothing left queued, and the layout pass not stuck half done, so the next relayout runs normally.

Today `ProcessChanges` runs a batch of two or more changes under one `BeginUpdate`. It wraps the loop in `catch (...) { if (locked) EndUpdate(); throw; }`. If `EndUpdate` throws from inside that handler, the new exception leaves the handler and the original is dropped. So when a change asks for a relayout, which waits behind the lock, and then fails, the closing `EndUpdate` runs the pending layout. If that layout also fails, its error replaces the change's. `Loaded` and `SynchronizeViews` use the same catch, end and rethrow pattern.

I'll replace these hand-written handlers with `TScopeGuard`. The check box's held change events already rely on a rule that the first error wins: a handler that fails while an earlier error is unwinding must not replace it. I still need to confirm that `TScopeGuard` itself follows that rule, meaning it runs the cleanup during unwinding and drops a second exception instead of letting it escape or terminate. Nesting another try/catch inside each handler would also work, but the guard states the rule once and keeps the normal path and the failure path identical. `SetFocusedView` keeps its catch, because that path runs only on failure, so it gets a comment saying so.

The test needs a change whose `Execute` calls `view_->LayoutChanged(true)` and then throws `std::runtime_error`. It is not mergeable, and a second probe change is queued so the batch is really locked. The layout fails through `DuringPass`. The test should pin down these things: the caller catches "change failed" and not the `logic_error`; exactly one pass ran, so the end of the batch did lay the view out; `IsUpdateLocked()` is false; the queue is empty; and after clearing `DuringPass`, a fresh `LayoutChanged(true)` brings the pass count to 2. That last check shows the layout pass is not stuck.